The code page abstraction can tell whether a byte starts a double-byte character in Big5, GBK, Shift-JIS and UHC, but it has no way to say whether a byte may legitimately follow a lead byte. Code that walks multibyte text therefore cannot tell a real two-byte character from a lead byte followed by something that can never complete it, such as CR or LF. We want each code page to report, per byte, whether that byte is a valid second byte for its encoding, so that scanning can stay correct at line ends and on malformed input.

Right now CodePage::fromCharset works out a LeadBytes kind from the canonical charset name and points leadTable_ at a static 256-entry boolean table from leadTableFor. That function builds its tables with a local lambda, range, which marks inclusive byte spans. The lead ranges merge Big5, GBK and UHC into one table (0x81–0xFE) and give Shift-JIS its own. Nothing describes trail bytes, so a caller seeing a lead byte can only assume the next byte belongs to it.

I want a parallel trailTableFor that returns a static table per kind, and a trailTable_ pointer set right beside leadTable_ in fromCharset. Unlike the lead tables, trail ranges differ for all four encodings. Big5 takes 0x40–0x7E and 0xA1–0xFE, GBK 0x40–0x7E and 0x80–0xFE, Shift-JIS 0x40–0x7E and 0x80–0xFC, and UHC the ASCII letters 0x41–0x5A and 0x61–0x7A plus 0x81–0xFE. None of these covers CR or LF, which the header comment will state. Since range is needed by both functions, I'm moving it out of the lambda into a free helper in the anonymous namespace that returns a std::array<bool, 256>. That type matches the private LeadTable alias without having to reach into the class. LeadBytes::None gets an all-false table, so single-byte and UTF-8 pages treat no byte as a trail byte, just as they treat none as a lead byte.

The header needs the declaration, the isTrailByte accessor and a default trailTable_ initializer so that default-constructed pages stay consistent. operator== compares only charset and lead kind, and that still holds, because the trail table follows from the kind. Tests should check each encoding's boundary bytes on both sides of every span (for example 0x3F, 0x40, 0x7E, 0x7F), confirm that 0x0D and 0x0A are never trail bytes, and confirm that UTF-8 and single-byte pages report false for every byte.